The bundle-operation lock is a plain std::mutex that is reached through an accessor function. The rule that write_active, write_pending and clear_pending may only be called while it is held exists only in comments. Nothing stops a caller, or a test, from writing a pointer file without holding the lock. Tests in the flows suite already do exactly that. I want that rule checked by the compiler's thread-safety analysis, so that a missing lock shows up at build time. The tests should follow the same rule as production code.

Today BUNDLE_OP() returns a std::mutex&. The header's comments say that the raw writers need it held and that set_active/set_pending take it themselves. Nothing enforces either rule. In this flows test file, bundle_op_free probes the lock with BUNDLE_OP().try_lock() from another thread. A few tests call write_active or write_pending directly with no lock at all. They simply get away with it because nothing is contending.

The header change turns BUNDLE_OP into an annotated Mutex object from base/mutex.h. The raw writers are marked REQUIRES(BUNDLE_OP), and set_active/set_pending are marked EXCLUDES(BUNDLE_OP). After that, these test call sites fail analysis. I could wrap each one in a MutexLock, which is what the store tests do where they really exercise the raw writers. Here, though, the tests only need a pointer on disk as setup. set_active and set_pending take a Bundle with the version and path and acquire the lock themselves, so they express the intent better. They also keep the tests from holding the lock across later calls that might take it again, and the lock is not re-entrant. bundle_op_free switches to BUNDLE_OP.try_lock() and unlock() on the object.

Edge cases stay as they are. The empty directory named as active still has to go through the broken-pointer path. The pending path ending in "." still has to be protected by prune, and the broken pending directory still has to be removed. Only the way the pointer is written changes. The other call sites of write_active, write_pending and clear_pending across the project probably need the same review, so that the build is clean under the analysis.